Restoring the initial working directory fails when that directory's path is longer than PATH_MAX. The program can already save such a directory. Returning to it later with dochdir fails, because the host chdir call answers ENAMETOOLONG. Deep directory trees then break the program when it goes back to where it started. dochdir should reach any directory whose path is too long for one call, whether the path is absolute or relative. If it fails partway, it should report the error as it does now and leave the working directory unchanged.

Right now dochdir makes a single chdir(dir) call. If that fails it goes down the error path. ENAMETOOLONG from a path longer than PATH_MAX is treated like any other failure, so a saved initial directory deeper than that limit can never be re-entered. The new test builds a tree about twice PATH_MAX deep, saves it, moves to "/", and expects dochdir to land back on the same inode and device. It expects the same result for the relative path taken from the tree's parent.

I keep the plain chdir as the first try and fall back only on ENAMETOOLONG, so the ordinary path does not change. The fallback opens "/" or "." with O_PATH|O_DIRECTORY. It then walks the string in runs of whole components, each shorter than PATH_MAX, calling openat from one descriptor to the next and closing the previous one each time. It calls fchdir only at the end. Calling chdir on each piece in turn would be simpler, but a failure deep in the walk would strand the process in an intermediate directory. With descriptors, the working directory moves only if the whole walk succeeds.

There are a few edge cases. Runs of slashes are skipped. A final run shorter than the limit takes the rest of the string. A single component with no slash inside the window is cut at the window's end, so openat rejects it. After close, errno is saved and restored so that the caller's error message reflects the failed openat or fchdir. The test should pin the relative case too, and a "/missing" tail, which must print "No such file or directory" and leave the working directory at the parent.